Saving a song (.mml or .mlv) that the running game is playing as BGM does nothing during live reload. The old tune keeps playing until the page is restarted. Saving it should restart the BGM from the new file while the page keeps running, so music can be tuned live.

Right now TSndManager only tracks a mode, such as kMusic or kMidi. It keeps no record of which file the sequencer music came from. So when live reload sees a saved .mml, it cannot tell whether that file is the one playing. I'll add a stored source path, musicSource_, exposed through MusicSource(). PlayBgm sets it on the sequencer branch and clears it for MIDI, and Stop() clears it too. RestartMusic(path) then returns false unless the mode is kMusic and the paths match by PathSame, not plain string equality. When they match, it calls PlayBgm again with the stored path and the current loop flag. Because PlayBgm does the work, an .mml is compiled anew, with no separate compile step to keep in sync.

Live reload calls this for .mml and .mlv files and reports the restart instead of reloading the page. The music editor's own saves should also restart the BGM, but only when the editor isn't playing its own preview. RestartMusic copies the path before calling PlayBgm, which overwrites the member. A test should check that the page keeps running, that no page reload happens, and that the freshly compiled output matches the new song.